When a preset amount field holds an invalid value and the user switches to another window, such as the cashier, or to another program, the field is checked at once. Its "must be greater than Zero" message pops up over the window the user just went to. The check should wait until the focus moves to another control inside the table window, and only then correct and report the field.

Today the eventFilter in AmountFields calls LostFocus on any FocusOut whose reason is not Qt::PopupFocusReason. That skips menus, but a window switch or a program switch still counts as leaving the field, so the validation message appears over whatever window is now active. Adding more focus reasons to exclude would be fragile, because ActiveWindowFocusReason and friends don't map cleanly onto "moved within the window". Instead I check where the focus went. At FocusOut, QApplication::focusWidget() tells me the new focus holder. I validate only if that widget exists, is not the field itself, shares the field's window(), and the window is still active. A menu or a deactivated window fails that test, so I can drop the reason check and the QFocusEvent include, and add QApplication.

The edge case is coming back. The field gets the focus again and keeps its bad text, and the next move inside the window triggers the check. The header comment about "lose it" needs rewording. I'll add a parameterized test for both another window and no active window. It should expect no messages and unchanged empty text while away. Then, after a move to ResultsMsg, it should expect the single Preset Amount 3 message and the value 1.